The program debugger can only single-step or run freely. When a step is a GSB, single-stepping walks into the whole subroutine, and once inside a subroutine there is no way to run on until it returns. Users want a step over, which runs a GSB's subroutine whole and stops at the step after the call, and a step out, which runs until the current subroutine returns. They also want to see how often each step ran during a run, shown in the program listing, so they can find hot loops. Counting must add no cost when it is off.

Today Exec starts a run that ends only on an error, a halt, a breakpoint or a stop request. SST_Exec runs exactly one step. There is nothing in between. Both step over and step out come down to the same condition: stop before a step that finds fewer entries on the return stack than some depth. So I give Exec an nStopBelow argument that defaults to 0 and store it in nStopBelow_. In RunSteps, next to the StopRequested check, the run returns Stopped when RetPtr < nStopBelow_. With a default of 0 that check is never true, so a plain R/S behaves as before. EndRun sets the value back to 0 so it does not leak into the next run.

Step over needs a depth only when the step at the pointer is a GSB. StepOverDepth decodes that step, treating pointer 0 as step 1 because step 000 never runs. It compares pfnExec with CPrgmOps::Gsb, which catches every form of GSB, and returns RetPtr + 1. For any other step it returns 0, and the caller single-steps instead. There is one edge case. When the stack already holds kRetDepth entries, a further GSB pushes the oldest one out and the depth stays at kRetDepth, so the function caps its result there. The initial GSB step must not stop the run, because RetPtr is still below the target before the call. Guarding the check with !bRunStart_ covers that, the same way a breakpoint at the starting step is skipped. Step out is just RetPtr. With an empty return stack that is 0, which makes it a normal run.

For the profile, I count in RunOneStep next to ++nRunSteps, so every step TRACE would print is counted, including one that errs. The array is heap-allocated and stays null while profiling is off, so when it is off the only cost is a pointer test. The fast path is harder. FastSlice must not call anything and must stay lean, so it becomes a template on trace and count, and each record carries its own uint32_t nCount. To keep the record the same size, I shrink nLen to int8_t, since digit runs are short. RunFast limits each slice to 2^30 steps and flushes once that many have accumulated, so a uint32 counter cannot overflow. FastCall counts on its own. BuildFast keeps the count when it rebuilds a record. The header promises that counts go away for steps whose text changes or moves, and whatever edits the program still needs a check to make sure it resets those records.

SetProfiling and ResetProfile flush first without keeping the counts, so turning profiling on always starts from zero. ProfileCount adds the pending count in the record to the stored total, so a read in the middle of a run does not need a flush.

Tests should pin down the following. Step over on a GSB stops at the following step, even with a breakpoint-free nested call inside. A step over with a full return stack still stops. Step out from depth 1 runs to the return. A run after a stepped one is not limited. Profile counts on the fast path equal those of the general path, including for a loop, a function call and an erring step. Toggling the profile clears the counts.